A wholesale sale or return saved from the bill window and the same bill worked out by the service can end up with different balances. The window and the service each keep their own rules for the opening balance, total and closing balance, and they disagree on sign and on what counts: freight, the whole-bill discount and refunds. I want both to follow one set of rules, so that a bill's stored figures always match what the window showed. The account note should still state debts as what the customer owes.

Today this header declares its own ReturnTotalMoney as IQK − iMoney − IYF, signed as what the customer owes, with ReturnEndMoney adding the refund back. The sale header has its own SaleTotalMoney and SaleEndMoney. The service's WorkOutSaleAccount uses neither. It sets the total to opening plus the bill's goods and the closing balance to total minus paid, with no freight and no discount. Each side keeps its own copy of the rules, so they drift. Rather than fix each copy, I want the service and the windows to share one implementation in the bills layer. Here I replace the local declarations with using-declarations for bills::ReturnTotalMoney and bills::ReturnEndMoney, the same way RefundDue is already pulled in, so existing callers in the windows keep compiling unchanged. The sale header gets the same treatment.

The shared rules sign balances the other way: below nothing when the customer owes. A return is then opening + money + freight, less the refund. The WholesaleReceiptDue and refund-due callers, and the AccountNote implementation, still need a look. The note must negate the opening balance so that −100 still reads "期初欠款:100". Tests should pin down the return balances, including 0.1 + 0.2 giving exactly 0.3 and a half fen rounding to the even fen. They should also cover the receipt and refund openings with the flipped signs, such as a return that leaves the customer owing 50, and the note.